The event reporter spells every record member name, endpoint path and fixed value ("platform" = "3", "channel" = "3001", and so on) as inline string literals, repeated in several places. The report service reads these names and checks its signature over them, so they must stay in step with the service, yet nothing marks them as one contract. Separately, flushing at exit only says yes or no, and the log line gives no count. I want these names and values kept in one documented place, and I want a failed flush to report how many events were left unsent, using the setup error kinds.

Right now `uploadEvent` and `uploadDeviceId` each build a `QMap<QString, QVariant>` from `QStringLiteral` keys, with "game_uuid", "event_time", "udid", "platform", "channel" and the others written out at each use. `reportEvent` repeats "event_id" and "event_content", and the senders are made with literal "/events" and "/deviceid" paths. `flush` returns a bool. When it returns false, `quitOnceReportsAreOut` logs "Report: events still unsent at exit", which says nothing about how much was lost. These names are not ours to choose. The service checks the sign over the record, so a typo in one place would produce a record the service rejects, and no single spot says this.

I'll put the paths, member names and fixed values in a namespace in the reporter's header. They will be `QLatin1String` constants, with a comment saying they change only together with the service, and the source file will pull them in with a using-directive. `QLatin1String` converts implicitly to the `QString` keys and parameters, so the map initializers, `params.value(...)`, `record.insert` and `makeSender` keep their shapes. Both records share "platform" and "channel", so their fixed values "3" and "3001" also become named constants. So do the device-id report's literal "idfa" and "idfv" values. Those are distinct from the member names that happen to share the same spelling, and I want that difference to stay visible.

For `flush`, I considered keeping the bool and adding an out-parameter for the count. The project already has `SetupResult` and `SetupError` with kinds and texts, and the mutex code is moving onto them too, so a new error kind carrying the count as its detail fits better. That kind needs a text with a %1 for the count. The `static_assert` on the text table has to track the new last kind, and the texts for the process-listing, process-ending and mutex kinds come in alongside it. The count is what is still pending plus the in-flight batch if its answer is still awaited. The in-flight batch counts only while `running` is true, because after an answer the last batch stays visible to observers but is no longer owed.

To keep `flush` readable, I'll move the event-loop wait into a private `waitUntilSent`. `flush` then has three steps. It kicks off `report()` if nothing is running and events are pending. It waits if anything is left. It then checks `allSent()` once more and builds the error from the numbers. The early-return path disappears. Calling `waitUntilSent` only when something is unsent keeps the old behaviour of not spinning an event loop for nothing.

There are a few edge cases. With nothing reported, `flush(0)` must still succeed without waiting. Events handed in from the event loop during the wait must still be included, and the quit-when-sent connections already cover that. With a silent service, the timeout must end the wait and the count must include the batch that is out. `quitOnceReportsAreOut` should log the error's debug form and then still quit whatever happened.

The existing tests need to call `.ok()` on the result. The timeout test should pin the failure precisely: a service that answers nothing for one "/events" request, two uploaded events, and a 300 ms flush. The result should be the unsent-events kind with detail "2", counting the one out and the one behind it. After that, the reporter should still be running with one pending event.